The trailing comments on `scale` and `crf` in `EncoderSettings` are padded into a column with extra spaces. This differs from the project's usual formatting, so a formatter run would rewrite these lines and add noise to unrelated changes. The struct should follow the standard two-space trailing-comment style.

In `EncoderSettings`, the comments after `int scale = 4;` and `int crf = 16;` are pushed right with runs of spaces, probably to line them up as a column. The only other member with a comment, `threads`, carries it on the line above instead, so the alignment does not match its neighbours. It is also the sort of whitespace an automatic formatter collapses to two spaces before `//`. I am reducing both to that form and not aligning the rest of the struct, because alignment breaks whenever a member is renamed. That would mean hand-fixing spacing every time.

Only whitespace changes. Default values, comment wording and the measurement note above `crf` all stay exactly as they are, so encoder behaviour does not change. No test is needed beyond the code still compiling. It is worth checking that the project's formatter leaves these lines alone afterwards.